In the layout editor, a library accepts a second layout whose name it already holds. Both the layout dialog and the 布局库 tab let this through. Binding and the runtime look a layout up by name, so the second layout can never be reached, and the user gets no warning. Adding a name that the selected library already holds should be refused with the message "已经存在相同名称的布局,请重新命名", just as duplicate library names are refused. Nothing should be added, and the dialog should stay open with the typed name kept so it can be corrected. The same name in another library, or in another letter case, stays allowed.

Today CLayoutEditCore::AddLayout takes the selected library and asks the host for a work file. It reads the bytes and passes them to library->AddLayout together with the text of the layout name field, and that name is never compared with what the library already holds. Library names are already refused on a duplicate, with kDuplicateLibrary. Layouts have no such check, so a lookup by name only ever finds the first layout of a name. The dialog and the 布局库 tab both appear to go through this core, so one check there should cover both, though I still need to confirm the panel really does.

The catch is what counts as "the same". A layout stores its name cut to the name field, the same way AddLayoutSet copies names with CP_CopyName into a kNameField buffer. Two long names that differ only past the cut are therefore stored alike. I'll add a helper, Edit_LayoutNameHeld. It cuts the candidate name the same way and then compares it bytewise with strcmp against each layout in the set. A plain comparison of the raw text would miss the truncated case. A case-insensitive one would refuse names the runtime actually keeps apart. I'll run the check before OpenFile, so a refused name never asks for a file. It only returns after showing the message, so the dialog does not close and the name field is left as typed.

The dialog test should loop over cases: the same name is refused, a different name is accepted, a different case is accepted, and names that match once cut to the field are refused. It should also check that the same name in a second library is accepted. For each case the test pins the layout count, the number of list items, the exact message, an end code of 0 and the kept name text. A panel test adds "lay1" twice through the tab and expects one layout, one combo entry and one message. The work-file setup in the panel tests moves into shared helpers.